Reading a line from a loaded module file's line table should not cost a copy or tie callers to a stored QByteArray per line. Callers should read each line as a byte view. The editor test that checks a party template line's start must keep compiling and checking the same bytes.

Today LineTable::line hands back a QByteArray (parser code binds it as const QByteArray&), so every caller depends on the table keeping one QByteArray per line. I am turning it into a QByteArrayView. The parsers, isPartyLine and isPartyTemplateLine then take views, and tests that need an owned copy, such as the "before" bytes of a change or the summary row, call toByteArray(). In this editor test the check after the Ctrl+Shift+Z key press takes left(28) of line 3 of the party templates. left() belongs to QByteArray, so I switch to first(28), which views the start without copying.

One difference matters. first(n) requires n not to exceed the size and asserts otherwise, while left(n) clamps. Line 3 holds "pt_aurel_patrol Aurel_Watch " and more after it, so 28 bytes fit. The test still pins that exact 28-byte prefix, which shows the template line holds the expected name after the key press. Comparing a view with a QByteArray in QCOMPARE should work, but the build will confirm it.